When a property's periodic fee (物业费, say) has no rate version in force on its period's start date, the fee charge frame quietly leaves that fee out of the table. The cashier gets no sign that a fee is missing, and the property is undercharged. The frame should say above the table which fees are left out, from what date, when their first rate takes effect, and what to fix.

Today the frame asks keptVersions for the rate versions that apply from the start date. When it returns none, the fee's rows are all removed and nothing is said. I want to collect those fees while the rows are prepared and hand them to a pure function in the calc module that builds the message. A pure function can be unit-tested without a database or widget. The frame then only shows the text in a red label and hides the label when the text is empty.

Each fee carries its name, its start date and its first rate date. The first rate date can be invalid, and then it reads "no effective date". Each fee also records whether its start came from the property's 起费日期. Only when at least one fee was never charged should the note suggest correcting 起费日期 as a second fix. The realty type names where to add the rate. The note must be cleared on each new load and on loading by business number.

The unit test pins down three cases. An empty list gives an empty string. Two fees are joined with 、 and the note ends with the 起费日期 advice. A single fee that has been charged before gets no such advice.